Lessons whose playlist uses more than one key cannot be saved for offline play: the store has room for only one key file per lesson. Every key should be kept and used on playback. Segment files taken from the server must never land on a key, the playlist or an unfinished download.

Today a lesson folder has one fixed key name, and the player deciphers only that file. The player will instead walk indexed names, starting at 0 and going on while the next one exists. So the store needs one helper that builds the name for index i, and the downloader and the player must both use it. I pad the index to five digits with zeros and add ".zx". Five is a minimum width, so an index past 99999 just gets a longer name.

Segment names probably come from server addresses, so the downloader needs a check for names it must not write over. These are the playlist file name, any ".part" file still being written, and any run of digits ending in ".zx". I reserve every digits-only stem, not just the five-digit form, because a server name like "7.zx" or a longer index would otherwise slip past. A bare ".zx" is not reserved. isDigit also accepts non-ASCII digits, which only widens the reserved set.

Tests should check that index 0 gives "00000.zx" and index 12 gives "00012.zx". The check should accept "1.zx", the playlist name and "a.part", and refuse "abc.zx", ".zx" and "12a.zx". Callers that still use the old single key name need a look.